The audio-matching test helper brute-forces the correlation at every sample and every lag. Over lag windows spanning thousands of samples this makes the translate-tool tests slow. Those checks only need a rough lag and a correlation threshold, so they should run much faster without losing what they verify.

Today `bestMatch` computes the reference energy over every sample. Then, for each lag from max(minLag, 0) to maxLag, it accumulates a dot product and signal energy over every reference sample, stopping when the signal index runs out. That costs the window length times the reference length. A window like 2100·24 to 2250·24 at 24 kHz is thousands of lags, each over the full expected clip. I want an optional `stride` that defaults to 1 in the header. It steps both the lag loop and the sample loops by that amount, so existing callers stay sample-exact. The reference energy has to be summed over the same decimated samples, otherwise the normalisation no longer matches. I clamp stride to at least 1 so zero or negative values cannot loop forever.

The two translate-tool tests pass 4. With a lag step of 4, the lag found is only accurate to a few samples. The subsampled correlation is also slightly lower, which the existing thresholds should tolerate. The Gemini test's window can probably shrink to 100–400 ms as well. The tests should still show the correlation clearing 0.95 and 0.9 respectively.